The QC station and the T/S worksheet each run their own measurement over the main window's unit. Today they do this through a host that hands out the unit session on request, reports whether the main window is busy, and asks the main window to lock itself. Each window also drives its run on its own timer and keeps its own copy of the connect and failure reason texts. The unit should instead be one shared station that every measuring window takes in turn under its own name. The reason is that the current callbacks only cover the main window, not the other windows.

Right now QcStationHost carries a unit callback that returns the main window's UnitProtocol or null, a busy callback, and a lockMain callback. TFormQc owns a unique_ptr<MeasurementRun> and a QTimer that calls runStep. In the .cpp, connectReason and failureReason map outcomes to QcTexts. The worksheet has the same set: the same host callbacks, the same timer, and near-identical reason mappers. Because of that, coordination runs only between each window and the main window. The QC station checks busy() before it starts, but nothing stops the QC station and the worksheet from measuring at the same moment.

I'll replace the three callbacks with a single UnitStation pointer in the host, shared by every window that measures. The run moves into a RunDriver that this window owns as a Qt child. connectRunDriver creates it only when a station exists. After that, startRun refuses with the port-not-open text if m_run is null, and otherwise calls m_run->start with the COM port, the band and the three buffers. If start fails, the problem text goes to failRun. Progress comes from the driver's signals. point feeds showPoint(point, converted), finished feeds finishRun(converted), and failed feeds failRun. abandoned resets the labels and readies the next scan. busyElsewhereChanged re-evaluates the running state. running() now asks the driver, after checking that the pointer is not null. The timer and the local reason mappers go away, and UnitTexts supplies the holder names and outcome texts. The worksheet gets the same treatment.

Tests should pin a few cases down. With no station, a scan gets refused. When the station is held by another window, a start is refused. An abandoned run comes back ready to scan. finishRun has to receive the converted flag correctly.